The FIFO check in our tests depends on time. It waits a fixed grace period, by default ten seconds, and only after that does it count a call as having waited on the FIFO. On a busy machine a call that never touches the FIFO can still run past the grace time, and the test then fails. I want the check to tell whether the call ever had the FIFO open for reading, with no time limit. A call that really does block on the FIFO must still be released, so the test reports the wait instead of hanging.

Today `returnsPromptly` starts a releaser thread. The thread sleeps on the condition variable for `graceMs`. If the call has not finished by then, it sets `released` and opens and closes the FIFO write-only and non-blocking every 50 ms. The result is `!released`, so the answer depends on timing and not on what the call did. A non-blocking write-only open of a FIFO fails unless some reader has it open or waits in its open. That means a successful open is itself proof that the call had the FIFO open for reading.

So I drop the grace wait and let the watcher try the open straight away, then every 20 ms until `done`. It records `opened` only when the fd is valid, and the close hands any waiting reader its end of input, so the call cannot hang. No timing threshold remains. The catch is that a reader could open and close the FIFO between two polls and go unnoticed, which is probably acceptable. The header comment and declaration need renaming to `neverWaitedOnBy`, with the `graceMs` default gone. Every caller, in the map loader, image-opening and settings tests, has to switch to the new name. A FIFO that is reached through a symlink is worth a test row of its own.